When a payment voucher edit cannot be saved because another workstation changed that voucher, the user sees the refusal message, but the register grid keeps the stale row. The register should show the voucher as it is now stored, so the user can see what the other workstation did.

In cmdOk_Click the save runs inside VoucherStore::SaveInTransaction. A SaveRefusal is caught, its message goes to ModuleMsgBox, and the handler returns. Nothing touches the register, so after a concurrency refusal the grid still holds the row the user started editing, not the row another workstation saved. I want a small helper that takes RegisterGrid(), builds the row with the existing registerRowOf(paymentId) and hands it to putRow. It should do nothing when there is no grid, when GStrSql is empty (that probably means the register has no query to rebuild from) or when the returned row is empty, which I take to mean the voucher is gone.

I call it only when edit is true, using GIntPaymentID. A new voucher that is refused has no stored row to show, so savedPaymentId is not the right id here. The refresh runs before the message box, so the grid is already current when the user reads the message. A test should force a refusal on an edit and check that the register row matches the stored values. It should also check that a refused new voucher leaves the grid untouched.